Opening a MIDI port through a mapper that points at no device at all currently falls outside the cases we recognise. Under Wine this is reported as a damaged setup. It should be reported as the port no longer existing, the same as a mapper pointing at a missing device, so callers handle both alike.

winMmErrorKind turns a WinMM result code plus a stage into a MidiError::Kind. Today kBadDeviceId, kNoDevice and kNoMap all map to NoSuchPort, because they all mean the device went away after it was listed. A mapper set to no device at all comes back as kInvalidSetup, and that code has no case in the switch. What happens to it now depends on the default branch further down, which I still need to check, but it is probably not NoSuchPort. For the caller it is the same situation as a mapper pointing at a device that is gone, so I'll add kInvalidSetup to that group for both stages. I'll also widen the comment to mention the no-device mapper and how Wine names it, rather than inventing a new kind for it.

I should confirm that the kInvalidSetup constant exists with the right value next to the other codes. The parameterised mapping test gets a kInvalidSetup / Open → NoSuchPort row to pin this down.